The "function identifier -1" case in the stored-values range test does not exercise what it claims to. It rewrites every existing T_CZYNNOSCI row's CZ_ID to -1 instead of producing one row with CZ_ID -1. The case should build exactly that single row, so the refusal it checks is attributed to the right record.

The test ValuesOutOfRangeRefuseTheList runs a list of cases. Each has a label, a mutating SQL statement and the message fragments it expects: the table and the column, and in most cases also the row key and the column's value. The "function identifier -1" case does "update T_CZYNNOSCI set CZ_ID = -1" with no where clause. That touches every existing function row at once. If there is more than one, it probably collides on the key or produces several bad rows. If there are none, it does nothing. Either way, the expectation "CZ_ID = -1" is not reliably tied to one row.

Inserting a fresh row with CZ_ID -1 and filler 'X' values for CZ_SYMBOL and CZ_OPIS gives exactly one offending record, whatever the fixture holds. I still need to check that those columns are the required ones in T_CZYNNOSCI and that 'X' passes their other checks, so only CZ_ID trips. The expected fragments stay the same: table, "CZ_ID = -1", and the CZ_ID value message.